The main window's tool-bar buttons show short text symbols drawn in the button's text colour, not real images. The buttons should show proper glyph images from the project's glyph resources, with transparency keyed out, so the tool bar looks the way it is meant to.

Right now this private mainwindow helper header declares Glyph, which takes a QString symbol and returns a QIcon painted in the button's text colour. It pulls in QIcon and QString only for that declaration. The tool bar should use real glyph images from resources/glyphs, and the speed buttons that receive them handle transparency themselves by keying out the colour of the bottom-left pixel. So the helper should return a plat::TBitmap loaded by name rather than a QIcon. That means including platform/graphics/Bitmap.h and dropping QIcon and QString, which nothing else here seems to need; the remaining code probably uses only QWidget and the layout types.

I am not doing the transparency masking in the helper. The button already keys it out, and masking twice could clip glyphs whose real colour matches the key. The name parameter is a plain const char* because callers pass literals. Glyph's definition and every call site have to move to ToolGlyph, and the buttons have to accept a bitmap. A test should check that each named glyph loads, and that a missing name fails in a clear, visible way instead of quietly producing an empty button.